A VM always runs on QEMU's newest "virt" machine and the host profile's CPU. When QEMU or the application is updated, that machine can change underneath a saved state, and the guest then cannot be restored. The configuration handed to QEMU needs to say which machine type and CPU model the VM uses, so a restore gets the same machine it was saved from.

Right now VirtualMachineConfiguration holds, among others, the platform, the boot loader, the CPU count, the memory size and the memory balloon devices. Nothing in it names a machine type or CPU model, so whatever QEMU builds comes from QEMU's default "virt" and the host profile's CPU. The bundle metadata and the saved state are gaining a recorded machine model. The command-line builder uses that model when it is present and falls back to "virt" and the profile's CPU when it is not. The configuration that reaches the virtual machine factory has to carry the model too. I am adding an optional VMMachineModel member. It is optional because bundles from before machines were recorded have no model, and they must keep the old default. A plain string pair could express "absent" only as empty strings.

The builder probably has to copy the bundle's model into this field. Any factory that reads it still needs checking, and equality or JSON coding of the configuration may need the new member. Tests should pin two cases. A recorded model must reach QEMU's -machine and -cpu arguments. A missing model must still give "virt" and the profile's CPU.